The accessibility tests for the partition map are spread over small cases that each repeat the same setup. The check that non-address ranges are spelled as plain numbers should run on the same map, right after the other description checks.

Today a separate test, RangesThatAreNoAddressesAreWrittenAsNumbers, exists only to feed odd ranges to w().OrvoPartitions. It covers negatives, fractions, values past 32 bits and an unnamed bar. It first clears the accessible description with setAccessibleDescription(QString()), then fetches a fresh accessible interface. The test just before it, MapDescribesEveryBarInDrawingOrderAfterEachCalculation, already holds that interface as `map`, probably obtained for the same widget since it reads the "MTD Partitions" name. It has also just confirmed that the description is built from the bars. So neither the reset nor the second lookup adds anything.

I fold the odd-ranges case into the end of that test with a short comment, reuse `map`, and drop the reset. The expected string stays exactly the same: the unnamed bar is written as "0x0 to 0x1" and the others as plain numbers, in drawing order. The unit tests for the widget itself get the same treatment. Their cases merge, and the bar-text callback moves to the tooltip test.